Removing a sample with a reason that cannot apply should be refused outright. Today a second removal of an already-closed test, or one with a reason like "TOO DARK; x", still returns a normal row. Callers cannot tell nothing was recorded, so the screen may think its action was saved.

Today the removal call with a reason never fails in these cases. When the test is no longer outstanding, or the reason text is not one it knows, the call still returns a row. Of each returned row, the test only checks that the row's LAB_STATUS is not "DONE". That is a weak signal: the caller sees success, and only a later look at the status shows nothing happened. The screening save needs a plain failure instead, so it can return false, keep its record as "READY" and changed, and write no test action.

I want the statement itself to raise the laboratory's user error, number 50000. I do not want every caller re-reading the status. The test should pin that both calls fail with number 50000: the second removal of the same sample, and the odd reason "TOO DARK; x" on the sample at R1003 position 2. It should also pin that the sample's history stays "NOT_ENTERED". The dismissed-employee path probably needs the same refusal, which the screening tests check.